Several generator entry points (sarima, ets, inar) copy their array arguments into vectors while the arguments are still being parsed, before the cheap checks on the scalar parameters run. A call with invalid settings pays for an array copy it then throws away. Any failure from the copy also surfaces before the ValueError that explains the real misconfiguration. The type and length of each array should still be checked at parse time. The copy should happen only after validation passes, and any copy failure should still name the offending argument.

Right now `Args::array_copy` runs `convert::copy_array` from inside the chain of `a.int32(...) || a.array_copy(...)` calls. So `ar`, `ma`, `seasonal_init` and `alpha` are fully materialised before `length < 1`, `sarima_check` or `ets_check` are evaluated. `ets_check` only needs `seasonal_init.size()`, yet the whole vector is copied to supply it. The only helper on the convert side is `array_data`, which validates that the object is an ndarray of the right dtype, checks contiguity, alignment and writeability, and only then reports the size. I have no way to ask for the size alone.

I'll split `array_data`. A new `convert::array_type` does the ndarray and dtype checks and writes the size from `PyArray_DIM(arr, 0)`. `array_data` calls it first and then does its contiguity, alignment and writeability checks. One small behavioural shift is that `size` is now written even when `array_data` later fails on contiguity. Callers should ignore outputs on failure, but that probably needs a quick look. On the Args side, `array_deferred` takes the next slot (falling back to `Py_None`, which fails the type check), runs `array_type`, and records the borrowed object, the size and a pointer to the parameter name in a `DeferredArray<T>`. Later `copy_to` does the real `copy_array<T>`. I could instead keep copying eagerly and just reorder the checks, but most of the scalars `sarima_check` needs come after the arrays in the argument order, so that doesn't help.

The important edge is the error note. `Args::fail` appends "while processing '<name>'", and a copy that fails later has no `Param` in hand. So I'm factoring the note into `add_argument_note` and storing `&p->name` so `copy_to` can attach the same text. Both the object pointer and the name pointer are borrowed, so a `DeferredArray` must not outlive the call. That holds for the call sites, which use it within one function body. I only instantiate for `double`, which is all the callers need.

The callers in the generator file switch to `array_deferred` and call `copy_to` after validation. `ets_check` now reads `seasonal_init_arg.size`. Tests should check three things: an ets call with a mismatched seasonal_init length raises the `ets_check` ValueError; passing a non-ndarray or wrong-dtype array still raises the type error noted with the argument's name; and a valid call produces the same series as before.